In the export settings dialog, the frame duration field accepts only digits from the keyboard, but pasting bypasses that rule. Pasted text such as " 50" or "50x" sits in the field as it is. When the user presses Ok it is quietly stored as a different number, 1 or 50, with no sign of what will be kept. A paste should leave in the field exactly the number Ok will store, with the caret right after the pasted part. The dialog should also be modal to the main window, so that nothing in the main window, such as a Grab, can run while the settings are open.

Today the frame duration edit relies on its digits-only style to keep the text clean. Keyboard input is filtered, but a paste goes straight into the control. onOk then hands whatever text is there to parseFrameDuration. From the case list I plan to test, a leading space probably makes the text read as zero, which is stored as 1, and a trailing letter probably gets dropped. Either way, the user never sees the value that ends up in compressionSettings. The dialog is also opened with GetForegroundWindow() as its owner. That may not be the main window, so the main window can stay active and start a grab while the settings are half edited.

The field is filtered only at the keyboard, so I'll clean the text whenever it changes. On EN_CHANGE for IDC_FRAMEDURATION I strip everything except the digits. If the text is already clean I return early. This matters because SetWindowTextA sends EN_CHANGE again, and on that second pass nothing is left to strip, so the handler does not loop. Rejecting the paste outright would be less friendly, and parsing more forgivingly in onOk would still leave the field showing something different from what gets stored. I'll make digitsOnly a free function so it can be tested directly, and it may be useful elsewhere.

The caret needs care. After resetting the text, the edit puts the caret at the start. I'll read the caret with EM_GETSEL before the reset, count the digits that come before it, and place the caret at that count. That way a paste in the middle, such as " 3x" into "12|00", shows "12300" with the caret after the 3. If the paste has no digits at all, the field can end up empty, which Ok stores as 1. For the owner, I'll use captureState.mainWindow when it is set and fall back to the foreground window otherwise, since tests may run the dialog without a main window.

Tests should paste through the real clipboard with WM_PASTE. They should check both what the field shows and what Ok stores for " 50", "50x", "abc" and "0". A separate test should check the caret position after a paste in the middle, and another should confirm that GW_OWNER is the main window even when some other window is in front.